The invoice header import sends its pack of pending procedure calls far too often. Every correction forces the pack out, and so does every header with no contractor and no contractor code. In a CRM without a default contractor, retail sales can be most of the rows, and each such sale sends the pack early. Packing then gains little over one call per row. I want packing to hold across these rows while the import leaves exactly what one call per row leaves. That covers the same tables, the same log lines in order (including the "Brak kontrahenta" lines), and corrections that name the invoice written earlier in the same run.

Today, when a row is marked as a correction, InvoiceHeaders calls calls_->Flush() before it even builds ANUMERSTRKOR. It then looks up AIDFAKTURYKOR in the kInvoiceNumbers cache. A row with contractor == -1 and an empty code also flushes, so that its Count runs after the answers of the rows before it. Both flushes are unconditional. Only the second is needed for ordering, and only the first is needed when the corrected invoice is actually waiting in the pack.

For corrections, I keep a std::unordered_multiset of the ANUMER_STR of every header whose call is pending. I insert the number when the call is added. The Add callback removes one entry, by iterator, once the answer comes back. It must use erase(find(...)) and not erase(key), so that two pending calls with the same number are counted separately. I compute ANUMERSTRKOR first and flush only if it is in that set. Otherwise the cache already holds whatever there is to find, probably filled as answers are counted. The no-contractor rows should not send anything. Instead, they queue their Count through calls_->Then, so it runs after the answers of the calls already pending and the log order stays the same. I need to check that PendingCalls offers Then with that meaning: run after the current pack's answers, or at once if nothing is pending. If it does not, I have to add it. The lambda copies the record. It captures page by reference, as the Add callback already does.

One consequence is that the "Brak kontrahenta" line now comes out only with the answers of the calls before it. A stop-on-rejection can therefore land some rows later than with one call per row. The integration test that expects exactly one rejection has to loosen to "not empty", and its comment needs to say why.

Tests should pin down a few cases. A correction must get the id of the invoice this run wrote, even when the CRM has its own invoice of that number with id 0. To test that, retail rows ~DETAL must sit in a pack in front of the correction. A correction of a number that is not pending must get no id. The packed-calls comparison needs a case without the default contractor, run at several pack sizes. It must match one call per pack and contain "FH BRK " lines.